Save As and the project writer lose part of the model. A project written back out does not list its monitor, gravity or flexibility files, its fictitious fixations, or its part modes (Free, Rigid). A Save As copy therefore reopens without its monitor points, gravity loads or fixations, even though the monitor files themselves are copied. Writing a project and reading it back should give the same model, and every file the copy names should be in the copy's folder. Separately, the read-only-folder save test is skipped when the suite runs as root. It should run there too.

Right now `writeProjectFile` writes only the structure, rigidity and initial-gap files of each net. A comment in it says so, and another says part modes are not written. The tests rely on that. The Save As test with nets checks that the copied project file has no "MonitorMatrix" and that the reopened copy's `monitorMatrices` list is empty. The round-trip test in the project-file tests clears modes, free part, stiffness, flexibility, monitor, gravity and fixation entries before comparing. Together they pin the loss down as intended behaviour, which is wrong: a copy that opens without its loads or monitor points is not a copy.

On the writer side, each part line gains " Free" and/or " Rigid". Free comes first because that is the order the reader takes them, and a rigid free part carries both. Monitor files are spread evenly over the nets, with the rest going to the last net. Gravity files sit at the positions of the rigidity files. NetFlex files share the positions of the free-body rigidity files. The round-trip test then simply writes, reads and compares the model summary. I drop its stripping code and move the write after the first summary is taken.

Listing files is only half of it. `copyNetFiles` also has to copy the gravity files and the fictitious-fixation file into the target folder, or the copy would name files that are not there. I pin that with a small test. A bare scene gets one gravity matrix and one fixation file. I call `copyNetFiles` with the copy folder plus a trailing "/" and check the copied bytes. In the Save As test I flip the expectations: the copied .nyr contains "MonitorMatrix", and the reopened copy has two monitor matrices. Then I walk every file list of the reopened project (monitor, gravity, netflex, rigidity, calc-net-structure and initial gaps) and check that each named file exists. The exception is names starting with "FixedPart". Those are the placeholders the writer emits for fixed parts, not real files.

The read-only test skips under root because root ignores folder permissions. Rather than keep the skip, I run the two saves without root rights. If `geteuid()` is not 0, the work just runs. Otherwise I fork. The child calls `setgid` then `setuid` to 65534 and returns the result through its exit status, using `_exit` so that no destructors, gtest teardown or Qt cleanup run twice. The parent waits and returns the status. The exit code is masked to 0xff, so results must fit in a byte; the expected 12 does. I reserve 255 for a failed drop of rights and map it, a failed fork, a failed wait or an abnormal exit to -1, so the test fails visibly instead of passing by accident.

There are edge cases in the fork. Any change the child makes to `m_scene` stays in the child. That is fine here because the test only checks return codes and the files on disk. The folder is left readable and traversable by others, so the unprivileged user can still reach the existing project. That user probably also needs to traverse the temp folder's parents, which is worth a look on the machines that run the suite. The permissions are restored in the parent after both saves, as before.

What the tests should pin down: the round trip keeps the whole model with nothing stripped. The Save As copy keeps its monitor points and names only files that exist beside it. Gravity and fixation files are copied. The read-only save returns 12 and leaves the old files, whether the suite runs as root or not.